The actor tests only work because the editor window keeps its widgets and its internal state in public fields: the actor combo box and its delete button, the modified flag, the picked-actor index with -1 meaning none, and a "Locked"/"UnLocked" tag string. Every test depends on those field names and sentinel values, so the editor's internals cannot be made private or reorganised without breaking the tests. The tests should reach widgets by their object names and read the card's state through the editor's proper public queries. They must still check exactly the same behaviour as today.

Right now the actor tests drive the combo box as `editor->cboActeurs` and the delete button as `editor->cmdActSupp`. They read `editor->blnModified` for the changed mark and `editor->lblAct` for the picked entry, which is -1 when nothing is picked. They compare `editor->cboActeursTag` against the strings "Locked" and "UnLocked". All of these are public members of `EditorWindow`. The window's header is being reworked so the open card's state lives in one object: `card()` returns an `OpenCard`, and there are queries such as `actorsLocked()`. Once those fields go private or disappear, this file no longer compiles. The tests were never meant to depend on that layout in the first place.

For widgets I use a lookup by object name through a small `child<T>(parent, "name")` helper that I include from the support folder. The other option the code suggests is a public accessor for every control, or making the test class a friend. Either one would keep the coupling and grow the editor's interface just for tests. Looking up by name keeps the window's API limited to what the rest of the program needs. It also lets the same helper serve the document and poster tests, which need the title field, the menu actions and the poster labels. This only works if the editor sets an object name on each widget. I still need to check that `cboActeurs` and `cmdActSupp` get exactly those names. The helper should probably fail loudly when a name is missing rather than return null, so a rename shows up as a clear failure.

For state I switch to the queries the header now offers. The modified flag becomes `card().modified()`. The picked actor becomes `card().pickedActor()`, an `std::optional<int>`, so the -1 sentinel turns into `std::nullopt` and "picked entry 1" turns into `std::optional<int>(1)`. The lock tag becomes the boolean `actorsLocked()`. That removes the string comparisons, so a typo can no longer produce a test that passes without checking anything.

Each assertion has to keep its meaning, because this is meant as a pure refactor of the tests. In `addsOnEnter`, pressing Enter on an empty field adds nothing. Typing alone leaves the card unmodified, and only Enter marks it modified and updates the caption. In `changesPickedName`, keyboard Down picks an entry and enables delete. Esc or delete then clears the pick, and only the delete counts as a modification. In `locksAtTen`, ten names lock the box so typing is swallowed. Picking an entry unlocks it for editing, and the box locks again once the edited name is entered. `emptiesAndDeselects` has to show that deselecting clears both the pick and the combo's own current index, and that emptying the list unlocks it.

Some helpers here call the lookup repeatedly, as in `pick`, which sets the index and emits `activated`. The lookup is cheap and the repeated calls keep each line readable, so I won't cache the widget in a member.

Other test files need the same treatment: the documents and poster tests also switch to name lookup and to the new accessors. Their cleanup calls `removeWorkFolders()` instead of the old `ResetEditor(u"End"_s)`. After the change, the suite should pass unchanged in behaviour. That confirms the editor's new queries report the same state the old fields held.